Message boxes, folder pickers, file filters and the "current value" note in the output settings dialog always show English. The strings live in the texts tables, but they reach the UI without being translated, so a localized build still shows untranslated English. Every one of these user-facing strings should go through the application's translation catalogue. Then a translator can cover them and users see their own language.

In TopSettingForm, the texts constants go straight to the UI. showDescription appends texts::CurrentValue to the description as-is. check() forwards its QLatin1String title and text to messageBoxes().notice untouched. The MP2 bitrate refusal in btnOKClick passes InvalidAudioBitrateTitle and Mp2LimitText raw. These are compile-time Latin-1 literals, so no translator lookup ever happens. The same pattern runs through the job driver, task list, settings form, encoder runner and main window, so I'm fixing them together. I'm routing them through one helper, platform::translated. I could wrap each call site in QCoreApplication::translate with a context, but these are already-named constants rather than inline literals, and one helper keeps the context consistent.

Some strings must stay untranslated because code compares or writes them. The comparison against texts::Mp2Caption and the setEditText of texts::Mp2LimitValue touch combo box contents, so I leave them alone. Text from currentText and the INI description is data, not a constant, and also stays untouched. check() takes QLatin1String, so its callers don't change; only the body translates. A test should confirm that the notice receives the translated strings when a translator is installed, and that the unchanged English appears without one.